Opening the log viewer on a large log is slow and heavy. Before anything shows, the dialog reads the whole log (up to its size cap) into memory, splits it into entries and renders every matching line into the view at once. Each change of group or period renders everything again. On a big log this costs a lot of memory and a long wait, and the window only stays responsive by running window messages in the middle of the work. The newest entries should appear quickly, older ones only as the user scrolls up, and memory should follow what the user actually pages through.

Today ReadLog opens the file, skips to the last MaxLogBytes if the file is larger, and drops the cut first line. It decodes the whole remainder into m_text and keeps a view per line in m_entries. ShowEntries then walks every entry, filters by date and group, builds one big display string and hands it to rtLog->setPlainText. Both loops use EventPump to call processEvents every 100 ms. So at the cap I hold the decoded text, the entry list, the display string and the document together. The work also runs re-entrantly: a click or a close can land in the middle of a read or a render. The constructor's try/catch around reading and InitPeriod only hides failures. It does nothing for cost.

I want to read the log backwards in parts of a couple of megabytes. I keep the QFile open, so a log that is replaced while the dialog is open is still read as it was. I remember the readable range (m_logStart after the cut line, m_logEnd at the size when opened) and a moving m_pageEnd. Each part is decoded, filtered and rendered on its own, then prepended to the document. A rendering fills at least about a thousand matching lines, or stops at 300 ms or when nothing older is left, so a narrow group still shows something. Further parts load only when the scroll bar sits at its minimum. A zero-delay single-shot timer queues that load, not a nested event loop, so processEvents and EventPump go away. A generation counter, bumped by every ShowEntries, makes a queued load from an older filter a no-op.

A part boundary usually splits a line. When a part does not begin at m_logStart, I drop everything up to and including its first newline and move the boundary forward to match. If a part holds no newline at all, the line is longer than a part, so I widen the part by another part and read again. If a seek fails or a read comes back short, the file has shrunk; I keep what is shown and stop loading older parts. InitPeriod can no longer take the first entry from a list, so it reads just the first line at m_logStart, capped at 64 KiB, to set the start date.

The crash note is the subtle part. AppendEntryText tracks startOpen inside one pass, but a start left open at the end of an older part belongs in front of the first start line of the newer part, which is already in the document. So I track, per part, whether its first start or end entry is a start and where that line begins (m_topStartPosition). When I prepend a part without a start or end, I shift that position by the new text's length; otherwise the new part's own position replaces it. If the older part ends with a start still open, I insert the note at that position first. A part with no start or end just shifts the position.

Keeping the view steady while text is prepended needs care. I add the change in block count to the old scroll value. This probably holds because the view's scroll bar counts blocks, but I want to check that. Before the dialog is laid out the view always seems to be at its top, so ScheduleOlder waits until rtLog is visible and showEvent kicks it once. Undo goes off so the document does not keep history of every insert. The header needs the new members and the showEvent override, and m_text and m_entries go. I expect nothing in the new path throws, so the constructor's try/catch can go, but I should confirm that for BinaryRecord::fromAnsi and LogTexts.

Tests should cover several things. A line straddling a part boundary appears once and whole. A line longer than a part is still read. Loading stops at the cut line of an oversized log. A crash note appears when a start's missing end falls across a boundary, and only then. A file that shrinks after opening keeps what is shown. A refresh abandons queued loads from the previous filter.